In the mortgage solution code, the input bundles passed to the amortisation plan builder and to the APR calculator are built by declaring a default object and then assigning each field on its own line. This is verbose, leaves the object mutable although it is never changed afterwards, and makes it easy to miss a field. The two bundles should be built in a single, immutable initialisation while keeping the same values.

In piano, an AmortisationPlan::Caselle is default-constructed and then given importo, numRate, tasso, data, spesaUT and spesaM from the MutuoDati fields one by one, before being captured by reference in the Step::run lambda that calls PianoAmm. CalcolaTaeg does the same for LoanApr::Caselle with importo, spesaUT, rata, tasso and numRate before passing it to LoanApr::leggi. Neither object is touched again after it is filled, so I can make both const and use C++20 designated initialisers. Listing each field name next to its source keeps the mapping visible and keeps both builds to a single statement. I prefer this to adding a constructor or a factory, because those would hide the field names at the call site.

Designated initialisers have limits I need to respect. Both Caselle types must be aggregates, with no user-declared constructors. The designators must follow the declaration order of the members, so I still need to check that the order I use matches each struct's headers. The project must also build as C++20, which still needs a look. Any members I leave out take their default member initialisers or are otherwise value-initialised, not default-initialised as before. Behaviour should not change, so the existing tests for PianoAmm results and the TAEG text are enough to confirm that the same inputs still reach both calculations.